The plot window can only show the x axis in the scan's measured angle. Many users would rather read a 2Theta diffractogram as lattice spacing d or as scattering vector Q. Today that means converting positions by hand, using the lattice window's wavelength. Please let the plot be switched between 2Theta, d and Q from a menu. The choice only makes sense for 2Theta scans with a known wavelength. The whole plot should follow the chosen unit: ticks, status readout, zooming, peak picking and marker selection, and spectrum export and copy. The session should keep working in 2Theta.

Right now PlotWindow shows whatever BuildPlotDataset delivers, which is in the scan's native 2Theta. Every mouse interaction takes WorldX as a 2Theta value. Adding a peak passes WorldX straight to Peaks().Add. The marker hit test compares WorldX values at px±2 and then calls SelectNearPosition. The second zoom click hands anchor and x2 to View().ApplyRange. ViewRangeChanged copies from/to into dataset_.ViewXMin/ViewXMax. The status line prints the axis value with a degree sign and adds d from BraggSpacing when the title is TwoTheta.

My plan is to keep the session in 2Theta and convert only at the window edge. The display settings gain an XAxis field. A ScanAxisMapping is built from that field, the open scan kind and the current wavelength, via plot::PlotAxisMapping. The mapping falls back to 2Theta when the conversion is impossible. After BuildPlotDataset I convert the finished record with ConvertPlotDataset. Every pixel-derived value goes back through ToTwoTheta before it reaches the session.

I am not converting inside the session's view model, because zoom, peak lists, fits and exports there all assume 2Theta, and changing them would spread widely. Keeping the zoom in 2Theta also means switching the axis needs no zoom change.

There are edge cases. d runs the opposite way to 2Theta, so a higher axis value can sit at a lower angle. I therefore take the min and max of the two neighbouring WorldX values for the marker tolerance, in both ChartMouseDown and ChartMouseMove. A pixel past the reachable range converts to NaN. In that case add-mode ignores the click, marker selection is skipped, and a zoom with a non-finite end, or with from equal to to, leaves the range alone. ViewRangeChanged fires during BuildPlotDataset. The dataset is still in 2Theta at that point, so a refreshing_ flag makes the callback skip, and the later whole-record conversion handles the range. Outside a refresh I convert the new range with ConvertViewRange. The status readout keeps its old 2Theta format. For d and Q it shows the value with Å or 1/Å and then the 2Theta it stands for, if that is finite.

The window now also has to observe Settings. When the wavelength changes while d or Q is selected and a main scan is loaded, the plot needs a full refresh; otherwise only the menu. DisplaySettingsChanged just refreshes the menu state, and I still need to check whether setting the display also triggers a plot refresh somewhere. The View menu is an exclusive QActionGroup with named actions, so tests can find them. d and Q are disabled unless the open scan is 2Theta and the wavelength is above zero, but the chosen entry stays checked either way. The menu refreshes on aboutToShow and after every refresh that builds a dataset. Outside this file, ExchangeMenus needs a position column so spectrum export and copy use the displayed unit. The header and the new ScanAxis module need the matching declarations.

Tests should cover several things. Switching to d or Q on a 2Theta scan with a wavelength should convert ticks and range, and switching back should restore 2Theta. Clicks in add-mode should add the correct 2Theta, and a zoom should pass 2Theta ends to ApplyRange, including on the descending d axis. Markers should still be selectable on a descending axis. The menu should be disabled for non-2Theta scans or a zero wavelength. A wavelength change should redraw d/Q. Exported spectra should carry the chosen column heading.